Today the display model is built from three fixed chromaticity points and a native white, and it emits only XYZ. Meanwhile the display technologies we already model as full sub-pixel spectra (white-LED LCD, wide-gamut LCD, RGB OLED, white OLED) are balanced straight to D65. Real panels leave the line bluer than D65, and setting the white is the firmware's job. I want the alignment model to run on a chosen technology's real spectra, starting from that panel's own bluish native white. The user should pick the technology on the command line by a short key such as "wled-lcd" or "white-oled".

Right now `balance` in the technology source scales red, green and blue so their XYZ sum hits a hard-coded D65 point (0.3127, 0.3290). Both constructors call it with only a luminance. So every technology comes out already aligned to D65. The separate display model carries its own native white, {0.2900, 0.3050}, but only as chromaticity points. That leaves two models that disagree: the spectral one has nothing for the firmware to correct, and the simple one has no spectra.

My fix is to have the caller give each constructor a native white and pass it through to `balance` in place of the constants. The white-LED LCD gets {0.2900, 0.3050}, the same value the display model used, and the wide-gamut LCD gets {0.2950, 0.3020}. The OLED factories need values of their own. I also add a `Kind` enum with a count, and a `make(Kind)` factory, so the display model can hold a technology by kind instead of by a bag of chromaticities. There are also `key`/`fromKey` for the command line: matching ignores case and surrounding blanks, and returns false for an unknown key. I also considered keeping D65 in the technology and shifting the white inside the display model, but that gives a white that no real spectrum produces. For the white-subpixel constructor, the W channel is still scaled to its own luminance afterwards, so only the RGB sum moves.

The display model now stores a kind and a technology. It gets `primary` from `primaryXyz` and builds a `spectrum` through `spd`, and `emitted` becomes the CIE 1931 XYZ of that spectrum. `whiteLuminance()` goes away, so its callers need checking. Tests should pin down three things. Each technology at full drive with unit gains should land on its stated native white under its observer. `fromKey(key(k))` should round-trip for every kind. And padded or mixed-case input should parse, while junk should not.